When an address's host is written in a non-Latin script, the encoder does not produce the request a browser would send. It percent-encodes the host's bytes, where browsers send the internationalised ASCII ("xn--…") form. Because the page may be in a legacy encoding such as GBK, those bytes are not even UTF-8. Such addresses end up asking for a host that does not exist.

The host should go out in its ASCII form, whatever the page's encoding. It should be in lower case, with user information, port and path treated as they are now.

Today `EncodedAddress` runs `AppendEncoded` with `kInPath` over the whole origin, everything before `pathStart`. It then finds the host bounds in that already-encoded output and lowercases the scheme and the host there. A host like 游戏.example therefore comes out as percent escapes. In a GBK page those escapes stand for GBK bytes. No server answers to that name. What browsers send is the IDNA form, xn--unup4y.example.

So I will split the origin before any encoding. I copy the raw origin, call `HostBounds` on it, and take the host substring. If the host is not ASCII, I convert it to UTF-8 with `ToUtf8` when the charset is not `kUtf8`. I then turn it into its ASCII form. Only after that do I lowercase the host and the scheme, up to "://". The part before the host (scheme and user information) still goes through `AppendEncoded`, and so does everything after the host, such as the port. The host itself is appended as it stands. Lowercasing after conversion also covers a mixed case like ".Example".

For the conversion I use libidn2's `idn2_to_ascii_8z` with NFC input and non-transitional processing, which is what browsers do. I load the library with `dlopen` on first need and keep the symbol in a function-local static. Most runs never meet such a host, so the program gains no hard link dependency and pays nothing at startup. Only the header is needed at build time, for the flag constants. The output buffer belongs to libidn2's allocator and is released with `free`. If the library or symbol is missing, or the call fails, the helper returns false and the host is left as its UTF-8 text. I don't rely on the helper's result beyond that.

Tests should pin down three things. A UTF-8 host converts to xn--unup4y.example. The same name in GBK bytes, with a capitalised ".Example" and a port of 81, gives xn--unup4y.example:81. The existing case with user, password, port and mixed case must still lowercase only the scheme and host.